On a page with only one focus stop, such as the donation page's single button, pressing Tab after clicking that button with the mouse shows no focus ring. The focus stays on the button, and nothing tells the user that the keyboard is now in use. Tab should reveal the ring on that stop just as it does when focus moves.

The FocusRing event filter only acts on Paint events for its target. The ring depends on the window's WA_KeyboardFocusChange attribute, which Qt sets only when the keyboard actually moves focus. On a page with a single stop, Tab has nowhere to go, so focus never changes. Qt then never sets the attribute, and a button focused by mouse click stays ringless.

I'll also watch KeyPress on the target. On Tab or Backtab, if the window lacks WA_KeyboardFocusChange, I set it and call update() so the ring paints. I return false so the key still reaches Qt's normal handling. Setting the attribute myself matches what Qt would do had focus moved, so the existing paint path needs no change. The early return when the attribute is already set avoids needless repaints. The test should click-focus the lone button, press Tab, confirm it still has focus, and check that its grab differs strongly from the plain image, enough to count as a full ring.